Scanning an OID library builds a complete table of the library's entries and then copies that whole table into the running test's settings, where the scan check looks for the entries to probe. A large library is therefore held twice and copied once for no benefit. The entries should go straight into the running test's entry for the OID key. They should replace whatever that entry held before, still last only for the rest of the running test, and keep today's handling of unreadable or partly faulty library files.

Today `LibraryEntries` loads the library into a `TOidFile`, builds a fresh `THalProperty` on the heap, adds `kOidTableExtraColumns`, and saves each OID into its own prop-row. `scanOidLib` then passes that table to `TRunner::OverrideSetting`, which runs `fData[aKey].Assign(aTable)`. That makes a second full copy of the table inside the test's map, and the first copy is thrown away at once. Only the map's copy is ever read, by the scan check, so the separate table and the copy achieve nothing.

My plan is to drop the table-taking overload of `OverrideSetting` and give `TRunner` a method, `OverrideTable`, that clears the entry under the key and returns a reference to it, so the caller fills it in place. I prefer this to moving the table in, because that still builds the table apart from the map and depends on how `Assign` treats the existing entry. Clearing first also removes any earlier value under that key, for example the string the test sets before overriding. The loader becomes `LoadLibraryEntries`, which returns nothing and writes rows straight into the returned entry. The override still holds only for the running test, as other overrides do.

The order of the steps matters. I ask for the entry only after the load's try/catch. A file that cannot be opened or parsed ends the test before the entry is touched. After a fault partway through, the entries read so far still land in the map and the fault is still logged. The reference into `fData` is used only for adding the columns and inside the fill loop, and nothing else touches the map meanwhile. The `OverrideSetting` test has to fill the table through the new call. It should still check that the override holds within the running test and that the next test starts without the table.